Some of the newer helper functions are still named in UpperCamel even though their neighbours are lowerCamel. On the print utilities these are the preview-size read, write and default functions; on ProgramFolder they are Resolve, Locate, UserDataFolder and RunningExecutable. They sit beside previewWidth, setPreviewSize, ensureExists and dir, so the classes read inconsistently and callers must guess the casing. Bring these names into line across all callers, with no change in behaviour.

Today TPrintUtilities declares ReadPreviewSize, WritePreviewSize and a static DefaultPreviewSize next to lowerCamel accessors such as previewWidth and setPreviewSize. The constructor also calls SetDefaultPreviewSize on the report. ProgramFolder has four UpperCamel statics next to ensureExists and dir. I want to rename just these to lowerCamel and leave other UpperCamel methods for a later pass, such as PreviewReport, PrintReport, StoreSettings and the ini store's ReadIniInteger. Renaming everything at once would make one huge sweep that is hard to review. I'm not adding aliases under the old names, because duplicate spellings would defeat the point. Every caller has to move in the same step. In the main form these are FormCreate and writeEndSettings, plus the example-project lookup that uses the running executable's parent folder. The rest are CommandContext::programFolder, the help printer, main, the TPrintUtilities constructor and the page-settings test. Other call sites probably exist and still need a search before building.

While I'm in the form file, I'll include the code-page header directly. The file calls FromCp and ToCp, and that header probably provides them. Right now it likely gets them only through some other include.

Nothing should change at run time. The existing PreviewSize test should still pin down the round trip. On a 1920 by 1080 screen the computed width stays 1024 when nothing is stored. After writing 800 by 650, the REPORT WIDTH and HEIGHT keys hold 800 and 650. A fresh instance that reads them gets 800 and 650 back.